The pen's plot functions live in program-wide slots rather than on the surface being drawn. Selecting a pen mode on one surface therefore changes how every surface plots, and a freshly initialised surface overwrites whatever mode another surface had chosen. Each surface should own its plain, coverage and run plot slots, so that pen selection, surface initialisation and drawing act only on that surface. The test expectations should then check the surface's own slots rather than globals.

Today pen.cpp defines three globals, plain_plot, coverage_plot and run_plot. SelectPenMode and SelectPenForAlpha take a ScreenSurface but write these globals, and only pen_alpha is read from the surface. InitScreenSurfaceFrom also resets the globals. PlotPixel, DrawHSpan and DrawVSpan call through them. The mode is really a property of the pen on a given surface, yet it is stored apart from pen_alpha and pen_colour, which already sit in ScreenSurface. That lets two surfaces interfere with each other, and tests have to reset the globals by hand.

I'll move the three slots into ScreenSurface next to pen_alpha. The function-pointer typedefs take ScreenSurface&, so they move into the surface header after a forward declaration of the struct, and pen.h drops its externs and typedefs. The selectors and the initialiser write s.plain_plot and the other slots, and the drawing primitives call s.plain_plot(s) and s.run_plot(...). I could instead keep globals and pass them around, or add a separate pen struct. But the surface is already the argument to every plot call, so a field costs nothing extra per pixel, and mode resolution still happens once at selection.

Anything else that calls through the old globals needs updating too. That includes ResetProgramObjects, which resets the plain and coverage slots on surface, and probably other primitives that use coverage_plot and run_plot. In this test file, every expectation moves to surface.plain_plot and surface.coverage_plot. The tests should pin the opaque and translucent pairs, the XOR pair for flag 1, and that 0x100 counts as non-XOR because only the low byte is tested. They should also check that SetPenColour switches between PlotBlendAlpha and PlotSet according to alpha.